Recombining or splitting thousands of tiny files, often a single contact each, is slower and more memory-hungry than it should be. Every file opened for line reading allocates and zero-fills a full-size read buffer, however few bytes the file holds. We want each small regular file read with no more memory than its own size needs. Large files, pipes, and anything whose size can't be learned should keep today's buffer. Line splitting, line-break detection, and byte-order-mark handling must behave exactly as now, including when a file changes size after it is opened.

Today the LineReader constructor builds `buffer_` as a `std::vector<char>` of `kBufferSize`, so every reader allocates and value-initialises the whole buffer before reading a byte. When recombining thousands of single-contact files, nearly all of that memory is zero-filled but never holds file data. `refill()` loops until `end_` reaches `buffer_.size()` or the read stops early. `findLineEnd()` and `readLine()` index into `buffer_.data()`, with `carry_` holding any line that runs past the end of the buffer.

The fix is to size the buffer from the file. After `open` I can `fstat` the descriptor, and for a regular file use its size plus one, clamped between 64 and `kBufferSize`. The extra byte matters: `refill()` keeps reading while `end_ < capacity_`, so a buffer one byte larger than the file lets the first refill take in the whole file and then make another read that returns nothing, rather than filling exactly and coming back later. The floor of 64 keeps empty and tiny files from getting a degenerate buffer and leaves room for the three-byte byte-order mark check. If `fstat` fails, or the descriptor is not a regular file (a FIFO, say), `st_size` means nothing, so those fall back to `kBufferSize`.

I'm replacing the vector with a `std::unique_ptr<char[]>` plus a `capacity_` field. Both would carry the smaller size, but the vector also zero-fills, and that work is wasted because `read` overwrites the bytes before anything looks at them. A bare array allocated with `new char[capacity_]` skips the fill, and the code only ever reads from `begin_` to `end_`. The cost is that every `buffer_.data()` becomes `buffer_.get()` and every `buffer_.size()` becomes `capacity_`, in `refill`, `findLineEnd`, and `readLine`. The header needs `<memory>` instead of `<vector>`, plus the new member. The destructor and the rest of the class probably don't depend on the vector, but I'll check.

For edge cases: a file that grows between `fstat` and reading still works, because a smaller buffer only means more refills, and long lines already go through `carry_`. That path will now run far more often with small buffers, so a carriage return at the very end of a buffer, followed by a line feed at the start of the next refill, has to keep giving one line break. The byte-order-mark check in `refill()` looks at the first three bytes of the first fill, which always fit within 64. A shrinking file just reads to EOF early. `st_size + 1` cannot overflow in practice, and the clamp caps it anyway.

The fault-injection budget in `read_fault` still limits each `read` by `readBudget`, so tests that fail after a set number of bytes behave the same. Now that small files are read in one go, though, the byte counts at which those tests fail may land differently against buffer boundaries, and that is worth checking.

Tests should cover: an empty file; a file of a few bytes; a BOM-only file; a file just over 64 bytes; a line longer than the clamped buffer; mixed CR and CRLF endings where the break straddles a refill; and reading from a pipe, which takes the full-size fallback. A fuzzer running the split and export operations on arbitrary inputs written to files is a good way to sweep many small sizes against these buffer boundaries.